In the PulseAudio reference sink-clock tool, the local holding the stream's sample format is named `spec`, which is vague next to the buffer attributes it sits beside. Rename it so it reads clearly as the audio format (S16LE, 44100 Hz, 2 channels), with behaviour unchanged.

Right now main builds a `pa_sample_spec` named `spec` holding signed 16-bit little-endian samples at 44100 Hz in stereo. It is used three times. It sizes `attr.tlength` to the engine's 64 ms buffer and `attr.minreq` to 16 ms through `pa_usec_to_bytes`, and it is passed to `pa_simple_new` when the playback stream opens. The name `spec` says little about what the value is, and it sits right next to `attr`, another configuration struct. Calling it `format` makes each use read as "bytes of this format" or "open with this format".

This is a pure rename inside main, so I change the declaration and all three uses together and leave the values, the 0xff memset defaults and the error path as they are. No other local or parameter in main is called `format`, so the rename introduces no shadowing. The tool still needs to compile and open the stream as before. I may also check the rest of the project for a matching name, but nothing outside this function depends on this local.